The soil column's freezing does not pay its latent heat. When liquid is left below the melting point at the end of a record, a node's whole water becomes ice at once, and ice above it thaws completely. That creates or destroys heat, so frost fronts can run faster or slower than conduction allows.

The record-step tests should catch this. They should check that the heat the column loses matches the heat conducted out of it. They should also accept a node sitting at exactly the melting point with both ice and water, and still measure the frozen depth sensibly.

Today the record-step tests locate the frost front with `frost_depth`. It walks from the surface node (index `nnodes`) downward to the first node at or above `tfreeze`. It then interpolates linearly in temperature between that node and the one above it, returning zero if the surface node itself is at or above freezing. The phase checks in `MonthOfRealForcingKeepsTheColumnSound` and `FrostDepthGrowsWithTheRootOfTime` say that below `tfreeze` there is no liquid and otherwise no ice. Exactly at `tfreeze`, that means ice must be absent. Nothing checks energy. A column could freeze with free latent heat and these tests would still pass, as long as the front grows like the square root of time.

The root cause sits in `settle_node_phase`. It sets a node's ice to `bftm / dense(stt, 0, 2)` and zeroes its liquid, or the reverse, whatever the temperature excess. I am making it settle with the node's own heat instead. It turns only as much water as `grspheat · |stt − tfreeze|` pays for. A node that cannot turn all its water sits at `tfreeze` with both phases. A node that can keeps the leftover degrees. That breaks both current test assumptions. A node at exactly `tfreeze` can legitimately hold ice and liquid. And a freezing node pinned at the melting point stops the isotherm search right there, so the temperature-based front would jump from node to node instead of advancing through it.

So I am redefining frozen depth from the water itself. From the surface down, each node contributes its `delzs` times its ice share of the water. Ice and liquid are both weighted by their densities via `dense`, so the share is by mass. The walk stops at the first node without ice. I write the stop as `!(ice > 0.0)` so a NaN also ends it. I prefer this over fixing the interpolation. Any temperature-based definition is blind to how far a node at the melting point has progressed, and the square-root-of-time check needs a front that moves smoothly. The phase assertions become two one-sided checks: liquid must be below 1e-7 under `tfreeze`, and ice below 1e-7 above it. Nothing is asserted at equality.

To pin the actual fix, I move the frost run into a helper parameterised by soil class, record count and moisture, so other classes can reuse it. It keeps an enthalpy of the column below the surface node: sensible heat relative to `tfreeze` minus `dense · lfusion · ice`. It also integrates the flux into that sub-column by trapezoid over the record ends. That flux is the conductive flux across the face between nodes `n` and `n−1`, plus the constant 0.15 W/m² the column takes in at the bottom. I should confirm 0.15 matches the bottom boundary the model actually applies. The first 6 records are skipped, because the sudden surface cold makes the end-of-record face flux a poor sample of the flux through the record. The balance must close within 5% of the conducted heat.

Edge cases: the enthalpy loop runs over `i < nnodes`, so the surface node, held by the forcing, stays outside the budget. Its face with the node below is exactly where the flux is measured. Ice must stay non-negative and within the pores (`nsoilp(i, 2)` after density conversion). I switch the in-loop checks to EXPECT and break on `HasFailure`. That way a failure stops the run but the helper still prints the frozen depth and the two heat totals, which makes a mismatch readable.

Beyond this file, the ice-water split and `settle_node_phase` unit tests need updating to the heat-paid behaviour. Those tests cover partial freezing at the melting point, ice at `tfreeze` staying put, and leftover heat after a full thaw. The existing square-root-of-time expectations for class 7 should keep holding with the new depth measure; I will watch them.